The benchmark that compares the REST client's throughput against a bare httplib client is unfair. The REST client asks the loopback emulator for compressed responses, but the bare client sends a plain GET. The server therefore does different work for the two clients, and the per-request difference no longer measures only the REST client's own machinery. The bare client should request the same encoding the REST client does and decode the answer before parsing it, so that both sides pay for compression. A broken compressed body must count as a failure.

Right now `bareHttplibRequests` opens a keep-alive `httplib::Client` per thread and calls `client.Get(path)` with no extra headers. It counts a request as failed when there is no answer, the status isn't 200, the body is empty, or `nlohmann::json::parse` discards it. The REST client asks with an Accept-Encoding header, so the emulator probably compresses its answers to it but not to the bare client. That puts compression cost, and the smaller transfer, on one side only, which skews the baseline the file's opening comment describes. The fix is to send `Accept-Encoding: gzip, deflate` on the bare request as well, and I'll update that opening comment to say compression is included.

The catch is decoding. Whether httplib inflates a gzip body itself depends on whether it was built with zlib support. I don't want the benchmark's correctness to hinge on that build flag, so I'll check the body for the gzip magic bytes, 0x1f then 0x8b. If they're there, the body is still encoded, and I'll inflate it myself with zlib. Otherwise I use the body as is. I'm choosing a sniff over reading the Content-Encoding header because httplib may leave the header in place after it has decoded the body. The magic bytes can't be present in a JSON body anyway.

For the inflate helper, `inflateInit2` with window bits 15 + 32 makes zlib detect either a gzip or a zlib header automatically. That also covers a deflate answer that arrives zlib-wrapped. The helper loops `inflate` with Z_NO_FLUSH into a fixed 16 KiB buffer, appending each chunk of output. It returns the string only when the stream ends in Z_STREAM_END. If init fails, the data is corrupt, or the input is truncated, it returns an empty optional, and the caller treats that as a failure just as it treats unparsable JSON. `inflateEnd` runs on every path after a successful init. Bodies are small, so the `uInt` cast on the input size is fine. I need to include zlib.h, optional and string, and the benchmark target probably has to link zlib, which still needs a look in the build files.

Validation stays the same: a non-empty 200 body must parse as JSON, whether it arrived encoded or not. A useful check is to run the benchmark against the emulator and confirm that neither variant reports failures. Ideally I'd also confirm it works both with and without httplib's zlib support.